The drive stage carries too much. Alongside its own wet path, it holds a full second copy of the dry-path machinery: a second oversampler, a whole-latency all-pass, phase leads, an offset delay and a priming history. It also has a hand-rolled fade and its own Thiran delay, which duplicates the project's first-order all-pass. The band stage needs the same kind of dry-path following and fading, so these pieces should be reusable rather than private to the drive. Audible behaviour must not change. Stereo filtering in the shaper should also cost less per sample.

Today the drive stage does the dry path's work itself. `captureDry` runs a copy of the oversampler (`dryOversampler`) on the undelayed input, followed by `dryWholeLatency`, a sign-flipped `FirstOrderAllPass` at 39.1 Hz per channel, and `dryOffsetDelay`. When that copy starts, `primeDryCopy` replays `recentDry`, which is `primeLength + dryOffset` samples long. `matchDry` then crossfades the delayed dry block toward the matched copy, replaying the fade from `dryFadeStart`/`dryFadeRising` through `nextFade`. The fade itself is a bare float with `fadeStep`, and the whole-latency Thiran is a nested struct with its own stereo fast path.

All of this is generic. The band stage wants the same three things: a dry follower that primes from recent input and replays the wet path's fade, a fade that can be stepped and replayed, and a way to keep the newest N input samples. So I will move the dry copy into a follower object and the fade into a small object holding its position, step, block start and direction. `keepNewest` goes to a shared helper and `WholeLatency` becomes its own unit. The stage then keeps only the wiring: `prepare` hands the spec and `dryOffset` to the follower, `applyFactor` and `setOversamplingFactor` pass the factor on, `reset` resets it, and `captureDry`/`matchDry` forward to it with `needsDryMatching()` and the fade's replay.

The Thiran step and `FirstOrderAllPass` are the same filter written two ways. Rather than keep both, I will template the all-pass on its sample type and write its step as `lastInput + a * (x - lastOutput)`, the form the Thiran already uses. That gives the float Thiran the same arithmetic it has now. The double-precision low-corner instances change their rounding slightly, so any test comparing them exactly needs a tolerance.

The fade logic needs care. `process` must still start the block's replay at 1 when `freshStart` and the drive is rising, because `processChunk` jumps the fade to 1 on the first chunk after a reset. The per-sample wet/plain mix moves into `fadeWithPlain` without changing what it computes: each channel replays from `fade.position`, then the shared position is advanced once per sample. `runOversampled` still times the mode crossfade from the same step. `needsDryMatching()` reads the block start rather than `dryFadeStart`.

For speed, I am looking at `shapeChannels`. Each owned channel runs the pre-shelf (hard mode only), then the curve, then the DC blocker, and every biquad waits on its own state from the previous sample. Running channels 0 and 1 through their filters sample by sample together, on local copies, lets the two chains overlap and keeps state in registers; without a second channel the first runs alone. Grouping the stages across channels (both pre-shelves, then both curves, then both DC blockers) is equivalent, because the channels never interact. The arithmetic per channel is unchanged, so output should stay bit-identical. Channels beyond two keep their existing path.

Tests should pin down several things. Stereo and mono drive output should be identical before and after the filter interleaving. A half dry/wet mix should not comb at 1x, 2x and 4x, including right after a factor change and across blocks longer than `maximumBlockSize`. The dry fade should track the wet fade when switching on, switching off, and on the very first block after a reset. The dry copy should also prime correctly when matching resumes after a silence.